The PDF engine is gaining the ability to report a document's printed page labels (front matter i–iv, body 1–6, an appendix A-1, A-2). The labels come from the catalogue's /PageLabels tree. The test fixtures have no document that carries such labels, so there is nothing to test against. We need a fixture book of twelve pages with labels of that shape. It should also be easy to build labelled variants of any fixture document with a chosen label tree.

The fixture namespace already builds documents such as longBook(n) and the outline books. None of them puts /PageLabels in its catalogue. I would rather not write a new generator or patch the catalogue body in place, because that would shift every byte offset in the xref table. Instead I append an incremental update to an existing PDF. It is a fresh copy of the catalogue object under the same number, with the old dictionary contents plus a /PageLabels << /Nums [...] >> entry. After it come a one-entry xref section, and a trailer carrying the same /Root and /Size and a /Prev pointing at the old startxref. Any reader that honours incremental updates then sees the new catalogue. The original bytes stay untouched.

To build the update I need the catalogue number, /Size and the last startxref. I take each from the last regex match, so that a document that has already been updated still works. I find the catalogue body with a non-greedy match from "N 0 obj <<" to ">> endobj". That is fine for these simple fixtures, and a catalogue containing nested dictionaries would not break it either, since the match can end only where ">>" is followed by endobj. The xref offset must be zero-padded to ten digits, and the file has to end in a newline before appending. nums is given raw, as the inside of the array.

labelledBook() wraps longBook(12) with "0 << /S /r >> 4 << /S /D >> 10 << /S /D /P (A-) /St 1 >>". The engine test should then pin down i through iv, 1 through 6, A-1 and A-2. It should also check that a plain book yields no labels, and that loading a new document clears the previous labels.